Several test suites each carry their own hand-written fake clock and fake alert sound. They differ only in name and field names: one suite reads `at` and `played`, another `current` and `plays`, and one has a clock that steps forward by a second on every reading. The helpers that wait on a future are copied in the same way. Every new test writes these again, and behaviour drifts between copies. The notification tests, and the others, should use one shared set of test doubles from the common testing library, so the same settable clock and counting sound mean the same thing everywhere.

In this notification test file, the anonymous namespace defines `SettableClock`, a `Clock` whose `now()` returns a public `at` field. It also defines `CountingSound`, an `AlertSound` whose `play()` increments a public `played` counter. `init()` builds fresh instances for every test and sets the clock to 08:00 on 2024-05-15. The morning-delivery tests then push the clock forward by assigning `m_clock->at` before calling `checkDue()`. The presentation test checks `m_sound->played`. Other suites carry close copies of the same fakes under different names. One is a workspace header with `SettableClock::current` and `CountingSound::plays`. One is a benchmark with `FixedClock` and a do-nothing `Silence`. One is a focus-session test with a `SteppingClock` that advances one second per reading. The wait-on-future helpers are duplicated across these suites too.

Only the copying is the problem. No single test is wrong, but each copy exposes its state differently, so a test cannot be moved between suites without editing it. Any fix to one fake also has to be made in every copy.

I want the fakes in the shared testing library, next to `path_folder.h`. `FakeClock` can be built with a starting time, or default-constructed, as the workspace fixture does. It also takes an optional step, so it can replace `SteppingClock`: the focus-session test passes `std::chrono::seconds(1)` and starts at 09:30:01. The old clock's first reading was 09:30:01, so the new clock probably hands back its starting time on the first reading and then advances. I need to confirm that so the session ids stay as they were. The clock is moved with `set()` and read through `now()`, with no public field. `FakeAlertSound` is default-constructible and reports its count through `plays()`. It also stands in for the silent benchmark sound, because counting plays costs nothing there. The wait helpers become a single `await` in a shared header.

I could have kept public fields and only moved the classes, but then the suites would still split on `at` versus `current`. The stepping clock would also stay a separate type. Going through `set()` and `plays()` gives one vocabulary and lets one type cover both the fixed and the stepping case. `QuietDelegate` stays local in this file because it belongs to the notification-centre tests.

Now to the edits in this file. It includes `fake_clock.h` and `fake_alert_sound.h` and drops both local classes. The member types become `std::shared_ptr<quorvel::testing::FakeClock>` and `std::shared_ptr<quorvel::testing::FakeAlertSound>`. `init()` passes the 08:00 start time to the constructor. Every `m_clock->at = …` becomes `m_clock->set(…)`, including the `startAt` and `startAt.addSecs(60)` cases in the data-driven restart test. Both sound checks read `plays()`. In the other suites, `clock->current` turns into `set()` or `now()`, `wait` and `awaitTask` and `QCoro::waitFor` turn into `await`, and the workspace header pulls in the new headers. I should grep for any other uses of the old fake names and their fields.

The existing assertions are the specification, so they must pass unchanged. The presentation test expects exactly one play after the first delivery. It expects still one after a second add with sound and alert turned off. The scheduler test expects nothing at 08:59:59, a delivery at 09:00:01, and one late delivery after the jump to 11:00 on the 17th. In the restart case, a second start the same morning must deliver nothing. For the stepping clock, the test reads two recorded sessions back after reopening. That only holds if every reading still moves forward, so I need to confirm the stepping `FakeClock` really does advance between calls.